Several test files each define their own memory-DC canvas class. Every copy creates a compatible DC and bitmap, selects it, fills it, and frees it all again in its destructor. The copies are near-identical. New UI control tests need the same canvas and also need a way to compare two canvases pixel by pixel. One shared test helper should replace these copies so each test doesn't carry its own.

In this test file, Canvas sets up a 64×64 white memory DC in its constructor. It calls CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then PaintFill, and it restores and deletes everything in the destructor. It exposes dc, bitmap and previous. Another test has a MemoryTarget that does the same at 20×20 with a caller-chosen fill colour, using FillRect and a temporary brush. The upcoming BasicControls tests want a 300×100 canvas and a SameAs comparison over a rectangle. A third copy would be pointless, so I'm moving the logic into TestSupport::TestCanvas in a support header. It takes width, height and an optional fill colour that probably defaults to white.

I'm keeping the local Canvas class as a thin subclass calling TestCanvas(64, 64) instead of renaming every use. That way the test bodies keep writing Canvas and reading canvas.dc unchanged. The base class has to expose dc publicly and release its GDI objects in the same order as the old destructors did. It should probably also be non-copyable so the handles aren't freed twice. The existing tests that draw into and read these canvases should pass unchanged, and that confirms the size and the white fill survived the move.